The program now keeps automatic backup archives in Backups/ under its data folder, but Options > Restore Settings still opens its file dialog without pointing there, so people have to hunt for those archives by hand. When that folder exists, the dialog should start in it. When no automatic backup has been made yet, the dialog should behave as it does today.

Automatic backups are now written when a run changes the profile, and `marshfield backup --list` names them. The restore action in the property sheet is the obvious place to use them, but it probably asks the prompts for a ZIP archive with no start folder, or some other folder, which still needs a look. The fake prompts in the test already record each dialog's filter, and I want them to also record the folder it opens in. The restore handler should then pass the Backups folder, the same one `AutomaticBackups` reports, as the starting folder whenever that folder exists.

The key edge case is a fresh install where Backups/ has never been created. Pointing a dialog at a folder that does not exist is pointless, so the start folder stays empty then. In the test, the first restore, with a bogus archive, runs before any backup folder exists and expects an empty start folder. The test then creates dataHome()/Marshfield/Backups before triggering the second restore and expects exactly that path with a trailing slash. Pinning the trailing slash matters because the dialog plumbing probably treats a folder path that way. The filter string and the restart message should stay as they are.